Loading a dictionary costs memory for every line of the file, even lines that can never match a word. A user dictionary, or the huge dictionary used in the other mode, that consists mostly of empty lines or lines without a word between two "|" makes the program hold an entry per line, and then a second copy of those entries when the segment is built. A padded or malformed file can therefore take far more memory than its real content. Lines that cannot hold a word should cost nothing. Loading should keep one set of line entries, and lookups must return the same lines as today.

Today `DictionarySegment` takes its lines by const reference. `CopyInto` appends every line into `buffer_` and then builds a brand-new vector of views into that buffer. The caller's vector and the segment's own vector are both alive at the same moment. In `ChangeMode` the caller's vector comes from `SplitLineViews` over the whole file, so it has one view per line, empty ones included. Sorting it by length and handing it over then produces the second vector. The user dictionary goes through `StringList::LoadFromFile`, which makes a string per line, then through `Views`, which makes a view per line, and then through the segment copy. A file of millions of empty lines therefore costs several entries per line, even though none of those lines can ever be found.

I want two things. First, drop the lines that cannot hold a word before anything else sees them. Second, stop keeping two vectors of views. The index finds a word only when it stands between two "|" with at least one byte between them, so I am adding a predicate with exactly that meaning. Find the first and the last "|" and require `last > first + 1`. Then require a non-"|" character somewhere in the stretch between them. If such a character exists, some pair of neighbouring pipes has a gap, which is precisely when the indexer visits a word. A space counts as a character here, and the indexer would visit it as a word too, so the two stay consistent. Filtering happens through `std::erase_if`, which keeps the order of the lines. The later stable `SortByLength` therefore puts the surviving lines in the same relative order as before. First-in-list-order lookups should return the same line text. Only the numeric line positions shift, and nothing should rely on those beyond the segment itself.

For the copying, the segment now takes its vector by value and moves it into `lines_`. `CopyInto` works on that vector in place: it appends the bytes to `buffer_` and rewrites each view to point at its own slice. It returns the same vector by reference so `index_` can be built from it. This repointing has to happen before the index is built, because the views the caller passed in point into a local `bytes` string that dies after construction. This only works if `buffer_` and `lines_` are declared before `index_`. I need to check the member order in the header. The callers change to move their vectors in: `BuiltinSegment`, `ChangeMode`, and the user dictionary path.

For the user dictionary I read the raw bytes with `ReadFileBytes` and split and filter them directly, instead of going through `StringList`. I still need to check whether `LoadFromFile` does anything beyond splitting lines, such as decoding or special line-ending handling. If it does, this path must keep that behaviour. A stray trailing carriage return lies outside the pipes, so it does not affect whether a line holds a word. I am not filtering the builtin segment, since its lines come from lists we ship.

The same concern, that degenerate input should not cost memory per separator, probably also applies to the shingle pieces and to sizing the index table from the pipe count. Those are separate parts of the work.

Tests should pin down several things. The predicate should reject "", "|", "||", "|||" and "a|b", and accept "|a|" and "x||y|z". A dictionary text made of many empty and wordless lines around a few real ones should find the same line text for each word as an unfiltered build. The first matching line in list order should still win after filtering and sorting. A segment built from views into a temporary string should still answer correctly once that string is gone.